The generic database opener in the db layer currently knows about program-specific content: it inserts the first user, hashes their password and grants rights to seven sections. Opening a database should stay generic. The first-user seeding should belong to startup, and it must still happen atomically with the schema creation.

Today db::openDatabase takes a first user name and password. Inside its migration transaction it checks whether the database was at version 0 and usr is empty. If so, it inserts UID 1 with passwords::hashUserPassword and adds UsrRight rows with EDT, DLT and RPT set for sections 1 to 7. That pulls Passwords into Migrations and ties the db layer to one program's user model. I want openDatabase to take an optional callback that runs for a new database inside the same transaction, so a failure still rolls back and closes the connection. It should also return the prior version. The seeding then moves to a startup-level openProgramDatabase, declared next to the startup functions, which passes that callback. Keeping the callback inside the transaction matters more than simply seeding after the open returns, because seeding afterwards could leave a migrated file with no user.

Callers need updating. openDatabaseAndLoginState should call the new function and keep its Admin/8264 fallbacks. The test TempDatabase should do the same. The read-only early return should give back latestSchemaVersion. The existing usr-count guard stays, so a pre-populated new file is not seeded twice. Tests should pin down that a fresh database has UID 1 with the trimmed name and rights for all seven sections, and that a throwing callback leaves no half-prepared file.